A client that connects to the SCPI server and never reads its answers gets dropped only once its unsent output passes the full MaxOutputBytes bound. That is large, so a test has to push a lot of data before the drop happens. We want a way for tests to lower this bound from outside the program. The normal limit must stay in place for ordinary runs.

Right now ScpiServer::write appends bytes to the client's socket and checks bytesToWrite() against the compile-time MaxOutputBytes. When the backlog is strictly greater than that, it drops the client with a message that quotes the limit. Because the constant is fixed, a test of a non-reading client has to generate enough output to overflow the full bound, which makes it slow and heavy. I'll move the limit into a member, m_outputLimit, that defaults to MaxOutputBytes in the header. The constructor overrides it from the QM724_SCPI_OUTPUT_LIMIT environment variable, but only when the value parses and is positive. That way an unset, garbage, zero or negative value leaves the default alone. I'm using an environment variable rather than a constructor argument or setter, probably because the test drives the server as a separate process.

The drop message has to quote m_outputLimit so it reports the bound actually in force. A test should set a small limit, keep sending queries without reading, and check that the client is closed with that message. A second case should leave the variable unset and check that the default bound still applies.